The meter the window shows (its type, network info and data folder) lives in link-side shared state, and the data folder is set on its own. Tests and startup should reset the window's whole view of the meter together, so no earlier meter's details carry over.

This session test now includes the link-side shared state only to call SetDataDir(DataFolder) before it fills SaveBuffer, sets SaveRowCount and builds the window. The log-out-saves-then-disconnects check depends on the save landing in that folder. The meter's type, network info and data folder are moving off the link side into a view that the GUI owns. The window sets the type and data folder together once a held run names its meter, and ties them to that run's connection. Setting only the folder here would leave a module type or network info from an earlier test in place.

So the test should reset the whole meter view to DataFolder and include the meter view header in place of the shared state header. That matches the link-window test, the comm-tab test and InitSettings. The rest of the test does not change. A check worth keeping is that the reset view's data folder equals what was passed, as the settings test does with DefaultDataDir.